The exported device list (CSV file and probably the clipboard copy) shows only the list's own columns, so there is no way to tell from it which phones a firmware update left updated and which failed, or why. The export should carry each phone's last update outcome and failure reason next to its row, with matching headings. This lets a site review or hand off results without reading the log.

At present device_list_text builds the header from device_list_columns() and fills each row from the list snapshot alone. The update outcomes live in runtime().updates().outcomes() and are keyed by MAC, so the export never sees them. I plan to pass UpdateOutcomes into device_list_text and export_device_list and append two columns, "outcome" and "reason", after the list's own columns. I fill them from outcome_fields of the phone found under the row's MAC cell, and leave them empty when that phone has no record. Appending at the end keeps the existing column indexes, such as kColNotify, where they are.

In the test fixture, row_texts should build the expected row the same way: it looks up the phone by kColMac, falls back to empty fields, and pushes outcome then reason. The demo test should pin down that the last header cell is "reason". It should also count rows whose second-to-last cell is "failed" and expect 4, so the outcome column holds real values rather than blanks. Every caller of export_device_list, and any clipboard path using device_list_text, probably needs the extra argument, and I still need to check each of them.